When a download is resumed after its previous run was killed mid-write, and the row remembers a numbered file name such as "file(1).bin" that sat beside the user's own "file.bin", the recovered download currently lands under a doubled name like "file(1)(1).bin". That is ugly and confusing in the user's folder. On filesystems without birth times, where the earlier note cannot prove the existing "file(1).bin" is ours, the download should go on under the next number of the base name, "file(2).bin". The user's file and the unproven file must both stay untouched.

Today `DownloadThread::moveToFreeName` hands `fileName` as it stands to `ReservedPaths::claimUnique`. On a hard resume the name comes from the download's row, and that row can already hold a numbered name picked in an earlier run, such as "file(1).bin". If that file exists and can't be claimed, the uniquifier treats "file(1)" as a plain stem and appends its own suffix. The result is "file(1)(1).bin". The mechanism works, but the name is wrong, because the number is counted on the already-numbered name and not on the user's original.

The fix is to strip an existing trailing number before asking for a free name. Then `claimUnique` continues counting from that number instead of starting again at one. I plan to split the name into its unnumbered form plus the number it carried, using something like `ReservedPaths::unnumbered(fileName, &number)`. I then pass `number + 1` to `claimUnique` as the first candidate, so "file(1).bin" moves on to "file(2).bin". A plain name yields number 0 and starts at 1 as before. I could instead post-process the result, or special-case the resume path only. Both would duplicate the numbering rules, while putting the logic where the free name is chosen covers every caller of `moveToFreeName`.

There are edge cases to check. A user's file whose real name ends in something like "(3)" will now be treated as numbered, which only shifts where the search starts and is harmless. The parser has to handle the extension correctly, so the number sits before ".bin". `claimUnique` needs the new starting-number parameter, so its other callers must still compile and behave the same with a default. It also has to keep skipping names that are taken, so if "file(2).bin" exists it goes on to "file(3).bin".

The case that matters most is a filesystem with no birth times. There, a note taken while the file was being written cannot prove the file is ours, because `whileWritten().provesFile()` is false. So the worker must not overwrite "file(1).bin" and has to move aside. That is exactly where the doubled name showed up.

The test builds an ext4 image without birth times and skips with a reason if one isn't available. It writes the user's "file.bin" and a partial "file(1).bin" of zeros. It records an unproven note for "file(1).bin" under id "id", then runs the worker in "hardResume" mode with "file(1).bin" as the name. After the worker finishes with no failures, it checks four things: the folder contains exactly "file(1).bin", "file(2).bin" and "file.bin"; the payload lands in "file(2).bin"; and both the user's file and the partial file keep their bytes.